Choosing Check for Updates in Tolvan installed from the system's packages, or built by the user, has no update feed to ask. That case needs its own answer: a plain information alert, not an error, saying "This copy of Tolvan is updated by whoever installed it". Below that it should explain "It came from your system's packages or from a build of your own; its updates come the same way." The box must be wide enough for the explanation to read in a few lines rather than a narrow column, and no text may be clipped. The goal is that these users learn where their updates come from instead of seeing a failure.

The windows-over-main tests cover the update check when a feed exists: a manual check shows its result in a box named "updateCheckResult", and an automatic check that finds nothing stays quiet. No test covers a copy that has no feed at all. That is the normal state for a package-manager install or a home build, so the menu item needs a defined answer there. I want the alert to be an information box. It should not be framed as an error, because nothing went wrong: this copy is simply updated some other way.

QMessageBox sizes itself for short text, and a sentence-long informative text can wrap into a tall, thin column. It can also be cut off at the edges. So the test can't stop at checking the icon and strings. After the alert is exposed, it walks every visible, non-empty QLabel in the box. For each one it compares the word-wrapped bounding rect from the label's font metrics against the label's contents rect, in both height and width. It also requires the informative label, "qt_msgbox_informativelabel", to be at least 360 pixels wide. Then it saves a picture as "update-check-installed-copy" so the layout can be checked by eye, and closes the alert. The alert is found with the existing waitForUpdateAlert helper, so the new box probably still carries the name that helper looks for.

One edge case matters. The test fixture must really have no feed configured, since the test only shows the main window and triggers CheckForUpdates. I should confirm that the fixture's default controller has no feed. Otherwise this test would hit the network path that the other tests drive with `feed.server`.

Separately, error presentation has moved off the controller onto the save road's host. So the existing alert test now calls controller.saveRoadHost().presentError. The dialogs tests elsewhere need the same call. The test still expects the "errorAlert" box to appear as a child of the main window, which pins down that errors keep opening over it.